The program's settings live in one global table that any code can read and write directly. The shell reads it through the name `Settings`, and it is loaded by a free `LoadSettings()` call. Because of that, nothing stops a stray write, and the tests share the same global state as the application. The settings should belong to the desktop's parts. They should have one owner that loads and changes them, and every other part should only read them. Tests should get their own table rather than touching the program's.

In the main window code, `OnMainCreate` calls `LoadSettings()` with no argument and then reads `Settings.DebugOn`, `Settings.DebugFileName` and `Settings.Speed` to start logging. `FindProgramFolder` copies `Settings.AppPath`. The tick handler passes `Settings` to `CanAnimateNow` and checks `Settings.NoWinamp` before polling the player. The command handler launches `Settings.WinampExe`, and `MSG_POLL_PLAYER` checks `NoWinamp` again. All of these go through the mutable global, even though apart from the load this file only ever reads it.

I plan to move the table into `DesktopParts` as a member named `settingsTable` and hand it to `SettingsOwner`. The background strip will take the same member, so it no longer uses the global. Read access goes through a small inline accessor, `DesktopSettings()`, which returns the owner's `Read()` as a const reference. Every read in this file becomes `DesktopSettings().X`. Loading goes through the owner as `Desktop().settings.Load()`, which keeps "changed only through the owner" true at the one place where the table is filled.

I could have kept a global and only made it const at the call sites. That would still leave the table reachable from anywhere, and the tests would still share it. Passing the owner's table explicitly keeps the ownership in one place.

Order matters here. `DesktopSettings()` must not be read before `Load()` in `OnMainCreate`, and the debug branch comes after it. Other readers also need a look: the sound library now gets the owner through `HandSoundSettings` in WinMain, and the weather sign's gate and the Winamp menu read through the accessor. Any remaining `Settings` users elsewhere need the same conversion. The tests should load into their own table via `LoadSettings(TestSettings())` and check clamping, defaults and round-trips on it. That pins down that a load replaces what memory held, for example `Speed` going back to its default 50, without relying on the program's global.